Every edit, including a single typed or deleted character, currently makes the open document rebuild its whole node tree from the model and re-run text layout across the board. Text edits change only the affected stories' text and their inline frames, so the page, spread, layer and frame structure does not need rebuilding. Typing should refresh just those stories' text and inline frames and leave the rest of the document's nodes in place. Layout work should stay limited to the touched stories. This matters for editing speed on large documents, and the result must match what a full rebuild would produce.

Today `Rebind` calls `Build()` unconditionally, bumps `fGeneration`, and then hands the story set to the text layout's `Rebind`. `Build()` walks the whole model: spreads, page lists and all items. It then adds one node per inline frame of every story under the key "N" plus the frame id. Whatever old keys are left in `fOldKeys` are deleted from the database. So an insert in one story pays for the entire document.

The editing side can already say which stories an edit touches. I want it to also say when the edit is text-only, as `InsertText`, `DeleteText` and `MoveStoryText` are. `Rebind` can then take a `textOnly` flag and try a narrow path first. The narrow path only rebinds the named stories' text and inline frames and then asks the layout for a text-only rebind. If it reports that it could not do so, I fall back to the usual layout `Rebind`, and if `allStories` is set, to `Build()` as well. I prefer this over making `Build()` incremental in general, because that would entangle spread and frame bookkeeping for a case that only needs the inline frames.

To replace one story's inline frames I need to find them. I'll have `Build()` size a per-story list of inline UIDs and record each inline node into it. I'll factor the inline loop into a per-story helper so both paths add inlines the same way. Each node should also remember its own key, so that removing an inline node can also drop its entry from `fKeys`. A text-only rebind probably also has to delete inline frames the edit removed and add new ones. `MoveStoryText` touches two stories, and inline frames move from one to the other.

The text rebind on the layout side still needs writing, as does the edit result's new field. Tests should check several things. After `InsertText`, non-inline nodes keep their UIDs, and inline nodes match the model with correct keys. A `DeleteText` that removes an inline frame takes it out of the database and the keys. Moving story text leaves both stories' inline lists correct. `fGeneration` still increments. The state matches a full rebuild of the same model.